Every request from the network client is tied to the user's session, so a static file download or an analytics upload still in flight during a logout or login comes back as a cancellation. These requests carry nothing of the user. They should complete normally across a session change.

Right now makeCall stamps every Call with the current session generation. Both start and finished compare that stamp with the user's current generation and answer with the stale-session cancellation when they differ. That check is right for API requests, because their replies hold the user's data. A plain GET of a static file, or the analytics line sent by uploadDot, has no tie to any session. Dropping those replies only loses data, or makes the caller resend for no reason. I'd make the session field optional and set it only when the kind is neither Kind::Get nor Kind::Upload. A small isStale helper on Call then replaces the two raw comparisons, and the free currentSession helper can go. I prefer this to keeping a sentinel value such as 0, because a real generation could hold that value.

Re-sends keep the same Call, so an unset session stays unset through a refresh. The header comment should say that only API requests carry a session. The test should log in and hold a GET and an upload on the server. It then logs out and releases them. It checks that the file brings its data back and the upload is not cancelled. A following POST must still get its data.